Viewing a log should not change it. Today a command that only looks at a writable log opens it the same way a change does. When an index is found out of date, the open removes it and builds it again, so a look can rewrite files the user never meant to touch.

Wanted: a viewing command leaves a stale index alone. It refuses only the orders that need that index, and the message says what would rebuild it. A missing index should still be built as before.

Separately, a log named without an extension, or one in a folder whose name has a dot (for example "./LOG" or "my.logs/LOG"), should open correctly.

Right now `OpenLog` treats the two uses differently only when `read_only_reason` finds a file that may not be written. In that case a change is refused, and a view opens with `OSP_OPEN_READ_ONLY` and without `kOpenCheckTimes`. Otherwise `OspreyOpen` gets the caller's flags unchanged. For a viewing command on a writable log, any stale index is then removed and rebuilt during the open. The `BackupWatch` and progress output around the open are there because that open can write.

My fix is to open a view read-only first, whenever the log is writable and the flags are not `OSP_OPEN_QUICK`. I keep the caller's flags, including the time check, so the library still judges staleness, but it cannot touch any file. A stale index then simply stays closed. I record this with a new `may_rebuild_` flag next to `read_only_`. That way the rest of the code can tell "read-only because it was only viewed" apart from "read-only because it may not be written". The close flags drop `kOpenCheckTimes`, as they already do in the unwritable case, so closing records no times.

The catch is a brand-new log, or one whose index file was deleted. Refusing orders there would be a regression, since the first open has always built missing indexes. So after a successful read-only open I look at the five index slots. If some slot is not open, and every slot that is not open has no file on disk, nothing is stale, only absent. In that case I close, clear the handle, and open again writable so the library builds them. The reopen drops `kOpenCheckTimes`, because the indexes that did open were just found current. It also resets `read_only_`, `may_rebuild_` and `close_flags_` to the ordinary case. `std::filesystem::exists` with an `error_code` keeps a permission error from throwing; such an error counts as "not there", which only means we try to build. I considered checking existence before the first open instead. But staleness is the library's judgement, and the slot state after the open is the honest source for it.

`require_index` gets its text from a new `index_note`, so callers can ask for the reason without failing. When `may_rebuild_` is set, the note says the index is out of date and that opening or changing the log rebuilds it. The old "may not be written" wording stays for logs that really may not be written. `may_be_written()` lets callers tell the two apart. Callers of `read_only()` that assumed "unwritable" probably need a look to see whether they should use it instead.

While here, I am fixing the path given to the library. It takes the extension from the last dot of the whole path, so "./LOG" goes wrong. `replace_extension` will only treat a dot after the last slash as an extension. `library_base` then hands the library the ".mst" name of the set: "./LOG" becomes "./LOG.mst", and LOG.dbs becomes LOG.mst.

Tests should pin the following down. Viewing a log whose index is made stale leaves every file byte-identical, and an order through that index fails with the new note. Viewing a log with a deleted index builds it. A change to the log still rebuilds a stale index. A quick open and an unwritable log behave as before. Bases like "./LOG" and "my.logs/LOG" resolve to the right files.